The engine header's contract says BASS_ErrorGetCode is one code for the whole program. That is no longer right. Callers on different threads, such as the CLI and decoder workers, need each thread's error code to reflect only that thread's own last engine call. Callers also need to know that engine calls never let an exception escape, and which codes an internal failure reports.

Today the header comment says BASS_ErrorGetCode returns a single program-wide code. That clashes with a program where the CLI commands and the decoder worker call into the engine concurrently. A code set by one thread can overwrite the code another thread is about to read. For example, the key command reads BASS_ErrorGetCode right after BASS_StreamCreateFile fails, to describe the open error. The documented contract should be per-thread: the code is that of the calling thread's last engine call. I also want to state the exception boundary. No exception leaves an engine call. An exception raised inside one becomes BASS_ERROR_MEM or BASS_ERROR_UNKNOWN, which I take to be memory exhaustion versus anything else.

The comment alone changes no behaviour. The error storage probably needs to become thread-local, and each entry point needs a catch-all that maps exceptions to those codes. Both need checking across the engine. A test should set an error on one thread and confirm another thread's BASS_ErrorGetCode is unaffected.